The test MQTT subscriber can miss messages that are published right after it is created. Its constructor returns before the broker has confirmed the subscription to korvo/#. Tests that publish straight away are therefore flaky. Constructing a Subscriber should mean that every later message is captured.

Right now the Subscriber constructor sets the callbacks, calls mosquitto_connect and starts mosquitto_loop_start, then returns at once. The subscription is only issued from onConnect on the network thread, so it happens asynchronously. When a test publishes right after constructing, that message can reach the broker before the broker has registered "korvo/#". It is then never delivered to us. Adding a sleep in tests would only hide the race. The reliable fix is to wait for the broker's SUBACK.

I plan to register a subscribe callback, onSubscribe, that sets a subscribed_ flag under mutex_ and notifies arrived_. I reuse the existing condition variable rather than adding a second one, because onMessage probably notifies it too and the predicate filters out spurious wakeups. The constructor then waits on the flag, capped at 10 seconds. That cap keeps a missing broker from hanging the suite; when it is hit, the constructor simply returns, as it does today. The header comment should state this guarantee. A good test publishes immediately after construction and asserts that the message is received.